In the product add/modify dialog, a user can type a name, barcode, unit, specification or remark longer than its database column allows, and the save then fails. Over-long text should instead be cut to the column's length while typing, so the product still saves.

Today `load()` only fills the unit and specification combo boxes from `products::units()` and `products::specifications()`. None of the text fields have a length limit, so anything typed reaches the save, and the database refuses text that is wider than its column. I could show an error after saving, but a cap at typing time is simpler and fits how a line edit already behaves. I plan to size each field from the width of its column in the Product table, using a shared helper in ColumnEdits, rather than hard-code lengths in the dialog. The fields are AdvEdit1 to P_ID, AdvEdit2 to P_Name, AdvEdit3 to P_TM, AdvEdit6 to p_bz, and the editable combos' `lineEdit()` to p_unit and P_Specification. The column names mix upper and lower case. I still need to check that the helper looks them up without regard to case.

The test types 20 characters more than the limit into the name (100), barcode (50) and remark (300) fields, and 70 characters into the unit field (50). It checks that each text stops at its limit. It then sets a category, presses F5, and checks that one row is saved and that `length(P_Name)` is 100.